The report formatter has a helper called `number` that prints a double with three decimal places. It sits next to `percent`, and its name says nothing about how it formats. "number" is also generic enough to be confused with other uses or to shadow something in the same scope. I want the helper's name to describe the fixed three-decimal output, so that call sites in the mode report read clearly. The printed output must not change at all.

Right now `number(double)` runs snprintf with "%.3f" into a 32-byte buffer and returns the string. `printMode` uses it for every score-like value: the skilled and random global EER thresholds, the per-signer threshold median and the 10th and 90th percentiles, and the default threshold. Next to `percent`, which does say what it produces, `number` is vague. A reader has to look up its body to learn that thresholds are shown at three places. Such a generic name also invites clashes with other identifiers.

I'll rename it to `threePlaces`, which states the formatting and keeps the same signature and body. That is better than folding the format string into each call or adding a precision parameter. Every call site wants exactly three decimals, so a parameter would only add noise. The body stays untouched, so the buffer size and format are exactly as before.

Every call site in `printMode` has to switch to the new name. Since the old name disappears, any other caller in this file has to move too, or the build breaks. I also need to check whether anything outside this file calls the helper, though it is probably file-local. A test should confirm the report text is byte-for-byte what it was. In particular, the threshold lines should still render three decimals, for example the "at score" values and the "per-signer thresholds: median … [10th …, 90th …]" line.